When a calculation's term count is above the most a schedule can hold, the user sees only the generic "Beregningen giver ikke et brugbart resultat med de angivne værdier." The message should name the limit of 6,000 terms, the "Varighed i terminer" field and the value entered. It should do this the same way in the CLI and in the annuity, series and leasing views.

Separately, a lease whose financed amount is 0 is wrongly refused against the down payment and the residual value. A financed amount of 0 is the unknown the calculation solves for, so it should not be checked yet.

Today an over-long term count ends in Udfald::ugyldigtResultat, and every caller shows the generic text from its Besked table. That tells the user nothing about what to fix. I'll declare one shared helper in this validation header, next to AfvisVaerdi and AfvisLeasing. It takes a CBeregning, so a forward declaration is enough here. It returns the "Højst 6.000 terminer: …" text when m_nAntalTerminer is above MAKS_TERMINER, and nullopt otherwise.

Each place that shows the outcome overrides its text only when the outcome is ugyldigtResultat and the helper returns a value. Those places are BeregnDokument, CAnnView, CSerView and CLeasingView. Other causes of that outcome keep the generic message.

I'm also fixing AfvisLeasing so a financed amount of 0 is not compared. The header comment should say so.

The CLI tests should pin the exact message, thousands separators included, for both 12,000 terms and 2,000,000,000 terms.